The conversion safety tests keep a private helper in an anonymous namespace that reads a whole file into a string. Other test suites now need the same thing, for example to compare picture bytes before and after a conversion. Copying the helper into each suite would let the copies drift apart. The file-reading helper should live in the shared test media support, next to the other helpers such as the folder listing and the process finder. The safety tests should use it from there and keep behaving exactly as they do now.

Today the safety test file defines a free function, `Contents`, in its anonymous namespace. It opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Two tests use it. The source-is-destination test snapshots the source picture's bytes and checks they are unchanged after each refused conversion, once to "picture.png" and once to the hard-linked "alias.png". The helper-limits test reads `/proc/<pid>/limits` and `/proc/<pid>/status` to check the open-file cap and `NoNewPrivs:\t1`. Nothing in it is specific to this suite. It is a generic "give me the file's bytes" utility, and I expect other tests to need it as more inspection helpers arrive, such as the brightness sampling being added to `CVTestMedia`.

`CVTestMedia` already has static helpers like `Inspect` and `FindProcesses`, so a static `Contents(const std::filesystem::path&)` fits there. Being static, it works without a media instance, which matters for the `/proc` reads that have nothing to do with the test folder. I'll keep the body as it is. A missing file still yields an empty string rather than an error, and the limits and status assertions do not depend on that; the source-byte comparison only relies on two reads agreeing. The `/proc` paths are built as `std::string` and convert implicitly to `std::filesystem::path`, so the call sites only need the qualified name. A `using` declaration would also work, but qualifying keeps it clear where the function comes from. The support source file needs `<fstream>` available, which is probably already included for other helpers but worth checking.

No new test is needed. The existing assertions on unchanged source bytes, the open-files line and `NoNewPrivs` already exercise the moved helper, and they should pass unchanged.